When RTF is written or copied, only the page background colour is kept. A background picture is dropped, even though the RVF clipboard format already carries it. Copied or saved RTF should keep the background picture, tiled or shown once according to its style, so word processors render the same page.

At present TCustomRVData::WriteRtfToStream takes only a colour and writes a fillColor background shape by hand in the header. The edit data's override wraps the base call in WriteWithJumps and passes the same three arguments. CopyToClipboard already works out the background style and picture for the RVF block but passes only the colour to the RTF writer. I am adding backStyle and backImage parameters, defaulting to bsNoBitmap and nullptr, to the base virtual, to SaveRtfToFile and to the override. Existing callers therefore compile unchanged. The override's signature has to match exactly, or it stops overriding the virtual. It simply forwards both new arguments inside the WriteWithJumps lambda.

The background shape moves into the RTF writer, so the picture can reuse the writer's picture encoding rather than a second encoder. An empty image or bsNoBitmap with clNone writes nothing. Tiled styles use a texture fill, and the others show the picture once. Tests should cover colour only, picture tiled against centred, and no background at all.